The hot loop that decodes the body of a compressed block spells the same small steps out again and again: the input top-up appears twice, the "store this literal entry and step on" sequence three times, and the look-ahead of the next literal/length and distance entries three times. The copies have already drifted, since one look-ahead computes its index once and the others compute it twice. I want the loop to read as the sequence of steps it really is, with each step written once, while decoding output and speed stay exactly the same.

Inside `decodeBlockBody`, each turn of the loop tops up `bits` from `in` and then looks ahead. Looking ahead means computing the index after `e` and loading both `dist[after]` and `lit[after]`, each pinned with `pinBeforeBranch`, so that both loads are already running before the `kLiteral` test decides which one is needed. When `e` is a literal, the loop consumes it: it shifts `bits`, subtracts from `wide`, stores via `storeLiterals`, advances `out`, and moves `e` to `next`. It then looks ahead again, up to three literals per top-up, jumping to `topUpForMatch` when a length shows up. Every one of these steps is written out in full at each place it happens, and the `topUpForMatch` block copies the three top-up lines again.

The copies are where the trouble starts. The first look-ahead stores the index in `after`. The two later ones call `nextIndex<kExtract>(bits, e)` separately for `d` and for `next`, which gives the same value but reads differently, and any future change to one copy could miss the others. Because this loop depends on its exact instruction order, the steps need to be named and written once.

I'll make the three steps local lambdas, `topUp`, `takeLiterals` and `lookAhead`, marked `__attribute__((always_inline))` and capturing by reference, so they act as textual macros over `bits`, `in`, `wide`, `out`, `e`, `d` and `next`. Plain macros would also work, but lambdas keep type checking and scoping. Separate helper functions would need five or six reference parameters and would make inlining depend on the compiler's judgement. For `lookAhead` to write `d` and `next`, those must be declared before the loop instead of inside its body. `Entry` is probably a plain integer type, so leaving them uninitialised is harmless: the first `lookAhead` assigns both before anything reads them. Hoisting them also keeps the forward `goto topUpForMatch` from crossing any declarations inside the loop.

The order of operations must not change. `lookAhead` must still run before the `kLiteral` test, and inside the literal branch it must still follow `takeLiterals`, so the index comes from the already-shifted `bits` and the new `e`, just as it does now. The third literal is followed by `continue` with no look-ahead, because the next turn's look-ahead, after its top-up, does that. The `if (false)` block around `topUpForMatch` stays as it is, now calling `topUp`. The comments explaining why both entries are loaded early should move to the `lookAhead` definition.

For testing, decoding must stay byte-identical: streams of only literals, literals mixed with matches at each of the three positions, links, and end of block. I'd also compare the generated assembly or a decode benchmark before and after to confirm the lambdas were fully inlined and the loads were not moved past the branch.